Every captured frame currently gets a fresh pixel buffer. The display capture paths allocate new memory per frame, even though a stream only holds a bounded number of frames at once. We want frame surfaces to reuse memory from a fixed set made up front. Exhausting that set should be reported as a status rather than growing allocations.

Right now Surface::create takes a width, height and format and builds a new surface each time. The grab paths, SimDisplay::render and the X11 capture's grab, go through convertToSurface with a width and height and so allocate per frame. A PixelBufferPool already exists, and it hands out buffers until its threshold is reached, after which it returns kReturnWouldExceedAllocationThreshold. I'll add a Surface::create overload that takes a shared pool. It pulls a buffer, locks its base address the way the sized path presumably does, takes its size and format from the pool's attributes, and passes on the pool's status if there is nothing left. A null out or a null pool is kReturnInvalidArgument.

I'm keeping the old overload, since other callers probably still use it. The capture code has to build its pools, clamped by queue depth or by the new surfaceCount option, and convertToSurface needs to accept a pool. A test should pin down two things. Frames sitting in the raw-video queue keep their memory away from the pool. Taking a frame and dropping it, or clearing the queue through the destroy block, returns that memory for reuse.